The command-line tool opens a project and prints the recalculated curves, but it cannot show whether the tables are valid or what errors the window would display. It also cannot run the automatic search at all, so search results cannot be checked or reproduced without the window. I want calc to report the validity flags and the window's error messages. I also want a search command that runs a given number of steps from a given seed, optionally with per-component bounds and locked components, and prints the same result plus how many trials were adopted.

Today calc wires up the input handlers, calls startUp and LoadProject, and optionally overrides the corrected recipe. It then prints the curve fields straight from the model. Nothing runs the validation the window does each tick, so the DensityRowValid, GrainTableValid, BaseRecipeValid, ReferenceTableValid and TablesValid flags and the error controls are never filled in. The tool does not step to the first step after opening either, which the window does. Its results can therefore differ from what a user sees, and there is no entry point to the automatic selection at all.

I will make the tool drive the same routines as the window instead of writing a separate path. Opening becomes ConnectWindowHandlers, startUp, LoadProject and then SelectStep(p, 1), which matches what Form1::openProject does after a successful load. Validation is one tick's refresh and check: RefreshCorrectionDisplay followed by ValidateTables with no clipboard text. For search I will loop Timer2Tick and Timer1Tick with AutoCheck set, rather than calling AutoSelectionStep directly. That way the order of refresh, search step, validation and bounds update is exactly the window's. To count adoptions, Timer1Tick has to report what AutoSelectionStep returned, so its declaration and definition change from void to bool. The window callers can ignore the result. I pass no clockSeconds, so the generator is never re-seeded from the clock, and a SearchRandom built from --seed makes runs repeatable.

The error list collects ErrTab1, then PErr1 and each PErrA entry only when visible, then ErrTab4 and ErrTab5, and skips blank texts. That is meant to follow the window's step order; I should check it against the forms. Output is built as a list of fields, so search can append steps and adopted to the calc fields before printing.

Both commands will share one argument parser. It accepts only the options it is given, insists each option has a value, and takes exactly one file. Before, a dangling --corrected at the end fell through to "unknown option", which was misleading. The help and no-argument branches keep their streams and exit codes, just written out more plainly.

Edge cases need care. In applyCorrected, `m < 0 || m > 100` lets NaN through, so I will write the test as a negated in-range check. ComponentCount and K come from the file, so I clamp them to MaxComponents and MaxClasses before indexing arrays. For --bounds I need exactly N pairs. Each pair must parse as lo:hi with 0 ≤ lo < hi ≤ 100, and again the comparisons are written so NaN fails. Valid bounds set VariationMin, VariationMax and BoundsCheck. For --lock each entry must be 1..N. --steps must be a non-negative whole number, and zero steps simply prints the validated project. If the tables are not valid after setup, search fails and lists the error messages, instead of searching on bad data.

Tests should pin down several things. The same file, seed and steps must print identical JSON twice. calc should report valid flags and errors matching the window for a good file and a broken one. Locked components must stay at their base mass fraction after a search. Out-of-range or NaN values for --corrected and --bounds must be refused, and so must an unknown option or a missing value.